Every message box the program shows today looks the same. A failed file read, a refused write, a plain warning and a bare notice all come up without an icon, so a person cannot tell at a glance whether something failed or only needs a look. The wanted outcome is that each OK-only message carries an icon that fits it: an error icon when something failed, such as an unreadable or invalid TGA image or a file that could not be written, and a warning icon for things the person should check, such as an image that is not 1024 by 512.

Right now Platform::ShowMessage takes only a title and a text, and the Qt implementation builds its QMessageBox with QMessageBox::NoIcon. Only AskYesNo takes a MessageIcon, which BoxIcon maps to a Qt icon. So the mapping already exists. The plain message path just never uses it. In the TGA loader there are three kinds of call. The two "Cannot read the TGA image" messages are failures: one when the file size or stream cannot be had, one after a failed read where the detector, tables and progress are reset first. The kInvalidImage message, sent when the header or the length checks fail, is also a failure. The size warning, sent when width is not 1024 or height is not 512, is not fatal, because loading goes on.

I make the icon a required third parameter of ShowMessage rather than a default argument. A default would let call sites keep compiling silently with no icon, and the point is that every message chooses one. Before that, I rename the enum values Exclamation and Critical to Warning and Error so each call reads as what it means. BoxIcon then maps Warning and Error onto QMessageBox::Warning and QMessageBox::Critical. Since AskYesNo shares the enum, any caller using the old names has to be updated too.

Every ShowMessage caller has to change, including the HOD writers, the report command, the path checks, the TGA command and the test fakes like RecordingPlatform. Tests should check which icon each message is sent with, for example that the size warning is a Warning and the invalid-image case an Error. They should also check that the Qt box actually shows the matching icon.